After installation, Turvalo keeps its help page Quorvi.html in the shared data folder beside bin, and not next to the executable. Start-up then reports "Die Hilfedatei wurde nicht gefunden!" and the help cannot be opened. The program should find the help in the installed layout and still use the copy beside the executable in the build tree.

PrepareProgramFolder sets ProgramFolder with a trailing delimiter and fixes HelpFile to ProgramFolder plus "Quorvi.html". If that file is missing it fails. This works in the build tree, but an installed program has its executable in bin and its data in share/turvalo, so the check fails there. I want to try two candidates in order. First comes the file beside the program. Second comes ProgramFolder plus "../share/turvalo/Quorvi.html", passed through QDir::cleanPath so HelpFile is a tidy path and not one containing "..". The first candidate that is a file wins. When neither exists, I still set HelpFile to the path beside the program and return the same failure message, so the missing-help report keeps its behaviour. The header comment needs to describe the new lookup.

The test has to cover several cases. With only share/turvalo/Quorvi.html present, the call succeeds and HelpFile equals that cleaned path. ProgramFolder still gets its trailing slash. When both files exist, the copy beside the executable is chosen. The existing case where Quorvi.html is a directory must still fail.